Reading the rows of a large worksheet through the fast path for plain sheet data costs more memory and time than it should. Each batch of parsed rows holds a lot of text, and the per-item record of what to tell the handler is bigger than it needs to be, so a great deal of freshly allocated memory is touched. When a reader stops early, for example after only the corners of merged areas, much of that parsing is wasted. The handler must receive exactly the same elements, attributes, ends and texts, in the same order, as it does now.

Right now the plain-shape reader gathers whole rows until kRun, 1 MiB, is held and then parses them into a Run. The Run holds a vector of Event records and a vector of XmlAttribute. Tell then replays them to the XmlHandler. Each Event carries a one-byte kind, a FirstAttribute index, an Attributes count and a string_view Name. With the string_view aligned to 8 bytes, that comes to about 32 bytes per event. A run produces an event for every start, end and text, so the event list is easily the biggest thing a run allocates.

Two things make this dear. Memory touched for the first time costs page faults, and a few runs can be under way at once, so a 1 MiB run with its event vector adds up. Also, a reader that stops early, such as the one looking only at the corners of merged areas, may throw away most of a run it has just parsed. I'll shrink kRun to 256 KiB and update the comment to give both reasons. Keeping kMostHeld at 64 MiB means a run with no row end still fails the same way as before.

To make the Event smaller, I'll turn it into a 16-byte class holding a const char* and a uint32_t length in place of the string_view. A run is far shorter than 4 GB, since held text is capped by kMostHeld, so the cast is safe in practice. A second uint32_t packs the kind into its low two bits, with the attribute count above it. The three kinds fit in two bits, and AddAttribute adds 4. FirstAttribute can go entirely. ReadAttribute appends to run.Attributes while the start tag is read, and the start event is pushed only after its attributes are complete. So the attributes of successive starts lie back to back, in the same order as the Start events. In Tell I'll keep a running pointer into run.Attributes, hand it with the count to StartElement, and advance it only on Start. End and Text events never carry attributes, so their count stays zero. I'll use accessors for What, Name and Attributes so the packing stays in one place.

Other code needs small changes. Event construction becomes emplace_back(kind, view). ReadStartTag needs the local name in a variable of its own, because mOpen.push_back and the self-closing End event used start.Name before. Every use in Tell goes through the accessors. I should grep the rest of the file for any other use of Event fields, to be sure nothing else reads FirstAttribute.

There are some edge cases to keep in mind. A start tag with no attributes must not move the attribute pointer. xmlns declarations are skipped, so they never call AddAttribute and never add an entry, which keeps the two lists in step. A self-closing tag pushes its Start with its attributes and then an End with none. If NotPlain is thrown partway through a tag, the whole run is abandoned, so leftover attributes from that tag never reach Tell. With smaller runs, row boundaries fall more often at run edges. That path, with StartsData and whatever comes before and after a run, gets exercised more, and it probably deserves a look as well.

Tests should pin down that handlers see identical calls. That means several consecutive starts with differing attribute counts, including zero, getting the right attributes each. It also means self-closing cells with attributes, namespace declarations being left out, and text events keeping their exact content. A sheet larger than several runs should check that splitting at 256 KiB changes nothing. A static_assert that sizeof(Event) is 16 would keep the size from creeping back.